The ephemeris code does all its astronomy in the `Extended` (long double) type. Public calls such as `Precess` and `GeneralPrecession` take and return it, and so do the obliquity cache and the coordinate types. That ties every caller and every test to long double literals and to whatever precision the platform gives long double, which is not the same on every compiler. We want the library to use a single floating-point type named `Real` throughout, set to plain double, so that results are the same on each platform and callers can pass ordinary double values.

Right now the precession API in the header is declared with `Extended` for `jdTD`, and `GeneralPrecession` takes and returns `Extended`. The tests follow that. They build `TRectangular` with `0.3L`-style literals, loop over `Extended jd` values written with an `L` suffix, and compare results against `0.0L`. The same holds for the other test files that cover obliquity, coordinate rotation, sidereal time and planet positions.

The change is to move the whole numeric layer to `Real`. Changing a single function would leave callers mixing long double and double. That mixing promotes quietly to long double and brings the platform dependence back in. So the header declarations for `Precess` (both overloads) and `GeneralPrecession` become `Real`. The implementations behind them, and probably the members of `TRectangular`, `TSpherical` and the obliquity cache (`FJD`, `FEps`, `FCosEps`), need the same treatment. Where `Real` is defined and what it aliases still needs a check.

Tolerances need care. At J2000 `GeneralPrecession` is compared with `EXPECT_EQ` against exactly zero. The test that precession at 2451545.0 leaves the vector unchanged also uses exact equality. Those checks stay valid only if the implementation really short-circuits at that epoch and does not rely on cancellation that long double used to hide. The round-trip tolerances and the Meeus 21.b bound of 0.05 arcsec should still hold in double. The general precession check at 2415020.0 (5027.985" within 0.001) should hold too. The obliquity test with a `1e-9` day offset depends on `2451545.0 + 1e-9` being a different double from 2451545.0. At that magnitude a double's spacing is about 4.7e-10, so the key still changes, though not by much.

For the tests, I drop the `L` suffixes and switch `Extended` loop variables to `Real`. That way the literals match the parameter types exactly and no implicit widening hides a missed signature. The existing checks stay as they are: identity at J2000, round trips across the allowed range, the Meeus example, the sign of general precession after J2000. They now pin down that double precision is enough for them.